Our windows follow the language chosen in the language menu, but the standard parts Qt draws for us do not. Stock buttons such as Cancel and Close, the print dialog and the file dialog all stay in English even when the program is set to Polish or another language. Each language section in the language file already gives a language code in text 599. Qt's own dialogs should use Qt's translation for that code. They should switch when the user picks another language from the menu, and go back to plain English once the window is closed. A mixed-language interface looks unfinished to users.

Today TfMain::ApplyLanguageTexts reads the section for languageName_ from the language file and pushes those texts into our own widgets: the find bar, the link status, the reconnect command and so on. Nothing in that path touches Qt's translators. So every string Qt supplies itself stays in Qt's English source text no matter which section is active. That covers the QPlatformTheme button labels, the QPrintDialog title and the QFileDialog labels. The language file already carries a code in text 599, which is the natural key for Qt's qtbase_<code> catalogue in the translations path.

My plan is to give TfMain a member, qtDialogs_, of a new type declared in console/qt_dialog_language.h. It owns the Qt translator. ApplyLanguageTexts calls qtDialogs_.apply(texts.text(599)) next to the other text updates. Putting the call there means the first load and every later switch from the language menu take the same path, so I do not need a separate hook for menu changes. Tying the object's lifetime to the window means its destructor can remove the translator, and Qt falls back to English once the window goes away. I prefer this to installing a global translator once in main. That would not follow the menu, and it would leak into later test fixtures that build fresh windows.

There are edge cases. Some codes may have no Qt catalogue, or the code may be empty, and English may not need one at all. Qt's catalogues are also incomplete, so a given word can be missing from one language. The apply logic should probably tolerate a failed load without crashing. Whether it keeps the previous translator or drops it is something I still need to decide in the new class.

For the test I want a check that does not hard-code foreign words. The helper qtSpeaks loads its own probe QTranslator for qtbase_<code>. It asks the probe for a few Qt source strings: Cancel and Close in QPlatformTheme, Print in QPrintDialog, and "File &name:" and "Look in:" in QFileDialog. For each word the probe translates, QCoreApplication::translate must give back the same text. Words the probe lacks are skipped. Beyond the raw lookup, the check also confirms that a real QDialogButtonBox Cancel button and a real QPrintDialog's window title show the translated text, since those are what users actually see. At least one word must be translated, except for "en", where nothing needs to be. When the catalogue fails to load, or the code is empty, the helper warns and returns false.

The test is data-driven over every language. It opens a WindowFixture in that language and checks qtSpeaks for the section's own text 599. It then triggers the Jzyk1 menu action for the other language: Polski if the current one is English, English otherwise. It confirms LanguageName changed and checks qtSpeaks again for the new code. After the fixture's scope ends, a Cancel button must read "Cancel" again, which pins down that closing the window removes the translator.

The test needs QDialogButtonBox, QLibraryInfo and QTranslator included. The build will also need the new source file added, which I still have to check.